When a cohort table has only one renewal column, or no cohort ever reaches a second renewal, calibration still writes fitted rt2 to rt6 and rtPlus. Those values come from an sBG model that such data cannot pin down: one renewal's likelihood depends only on alpha / (alpha + beta). Applying the fit then overwrites the user's own later rates with numbers that mean nothing. In this case only rt1 should be fitted, and today's later rates should be kept.

The same limit applies to backtests. A holdout that leaves the fitted part with a single renewal should not be picked by default, and it should be refused with a clear message if the user asks for it. Error messages should also say "1 renewal" and "12 renewals" correctly.

Today fitRates fills each of the six rates with the pooled rate where one was observed and falls back to model.retention(k) otherwise. It also sets rtPlus from the model. Calibration::appliedTo copies all six rates and rtPlus into the scenario. With one observed renewal the sBG fit is not identifiable, so everything after rt1 is noise that still gets applied. The default holdout, max(longest / 4, 1), can likewise leave a fitted part with one renewal. The resulting backtest then has the same flaw.

I will add a small predicate, tellsLaterRates, that is true when the pooled rates have a finite second entry. When it is false, fitRates returns rt1 only. The other rates and rtPlus become NaN and `later` is false. appliedTo writes only rt1 when `later` is false and leaves values.rtPlus alone. This is better than clamping to the model or dropping the model from the result. It keeps the scenario's own values, and NaN plus `later` makes the "not fitted" state explicit for the UI and CLI. Those show "kept" and list the kept rates. The model's alpha and beta should also come out NaN. The fit error must stay finite, because the projection still has rt1 to judge against.

For the holdout I will factor out defaultHoldout. It keeps the longest / 4 rule, but it returns 0 when the remaining part cannot tell later rates. calibrate uses it when no holdout is given. When a holdout is given explicitly and leaves one renewal's rate, calibrate refuses with "a holdout of 1 renewal leaves the fit one renewal's rate, and the later rates cannot be fitted from one renewal". A small lambda pluralises "renewal" so the existing "leaves none to fit" message reads "has 12 renewals". The horizon clamp switches to minHorizon; I still need to check that this constant is defined beside maxHorizon.

The edge cases to test are several. A single row, "c,0,1 / c1,1000,700", should give rt1 = 0.7. Two rows should pool to 0.6. A table with a column for a second renewal where no one reaches it should give a NaN pooled[1]: the row "all gone" drops to zero and the other row stops at one renewal. That is why the check uses isfinite and not just the size.

The tests should pin down each of these: `later` is false, rt1 matches, rates[1], rtPlus, alpha and beta are NaN, there is no backtest, the fit error is finite, and appliedTo changes only rt1. The two-renewal table should get a default holdout of 0 and still fit later rates, and a holdout of 1 should be refused with the exact message. The published table keeps a default holdout of 3. The existing trials test must expect rtPlus to be kept, since its table has one renewal.